The routine that builds the main window's controls is one long block. It covers the send frame, the end-character and auto-send frames, the link-state area, the receive frame, the port choices, the Monitor and Reopen buttons, and the Modbus RTU frame, separated only by comment lines. That makes it hard to find, review or change one part without scrolling through the rest. I want the construction organised so each frame or area stands on its own and can be edited alone. The window must look and behave exactly as it does now. The space under the port choices should also note which rows stay free for the tool windows' buttons.

Today buildControls paints the window background and then creates every widget in one pass. The order is the send frame Frame2 with Text2, the counters and the send-length fields, then Frame3 with the end-character radio buttons, then Frame4 for auto-send, then the link labels, indicators and the open, close and END buttons. After those come Frame1 for receiving with Text3, then the COM port label, Combo1 and checkboxes such as Chk_DTR and Chk_ConnDetect, then Cmd_Monitor and Chk_Reopen, and last Frame5 for Modbus. At the end it creates Timer1 and Timer3, fixes the size at 800 by tw(6240) + tw(3810) + 12, and installs the event filter on Text2 and txtString. Nothing is wrong with what it does. The trouble is that it is one function of well over a hundred lines, and its only structure is comments.

I will give each frame or area its own private member of Form1 and leave buildControls as the sequence that calls them. The steps that concern the whole window stay in buildControls: the background paint before the parts, and the timers, the fixed size and the event filters after them. I keep the calls in exactly the present order. In Qt, sibling widgets stack in creation order and the default focus chain follows it too, so reordering could change tab order or overlap even with identical geometry. The event filters must be installed after every part is built, because txtString is probably created in the Modbus part while Text2 comes from the send part.

I considered going further, for example a widget class per group box or a table of widget descriptions. The make helper already keeps each widget to one line, though. Other code reaches every control through Form1's member pointers, such as Frame2, Option1 and Combo1, so moving controls into separate classes would ripple into every handler. Plain member functions keep all those members where they are and change nothing outside construction.

One edge case is scoping. Some sections open their own braces, such as the link area's block and the Modbus block that sets the mono font on txtExplanation and txtSend. I need to confirm that no local variable declared in one section is used in a later one. If one is, splitting would break the build or force it to be shared. I believe each block is self-contained, but I will check. The Cmd_Monitor and Chk_Reopen pair currently sits at the tail of the port section. I am giving it its own part and a comment saying the rows at y 282 and 314 stay free for the tool windows' own buttons, so later work knows that space is reserved.

The header needs the eight new private declarations next to buildControls, with a short note that buildControls now delegates one function per frame or area. I should also search the project for anything else that calls buildControls or depends on the old layout of that function, though I expect only the constructor does.

A test should pin down that nothing visible changes. It would check that every named child is still found under the same parent with the same geometry and text, that the window's fixed size is unchanged, that the focus chain order is the same as before, and that key handling through the event filter still works on Text2 and txtString.